The contact list tests have useful helpers: one reports a contact's presence through the phone service, and one turns the outline into readable rows, with groups in brackets and contacts indented by level. Today these live inside a single test fixture. Other contact list tests, such as ones for differently configured lists, need the same helpers. They should be shared, not copied, so that every test renders rows the same way and existing expectations keep working.

Right now `ContactListTest` derives from `SignInTest` and defines its own `phone()`, `presence()` (which calls `contactPresenceChanged` on the presence service with an empty note), `rows()` and the `Rows` alias. `rows()` walks the outline's rows, asks the controller for each row's value in the first column, and writes an `OVEntity` as "[label]" and anything else as the label indented by two spaces per outline level. Other contact list fixtures will need exactly this, and copying it would let the formats drift apart. So I'll move these into a shared base, `ContactListTestBase`, in a test support header, and have the fixture derive from it. I'll keep `list()` here, since it only reaches the controller through `FunctionModuleController`. The base's `rows()` still needs a controller, so it probably has to reach it the same way or take it as an argument. I'll settle that when I write the header.

The fixture's `SetUp` keeps calling `SignInTest::SetUp()`. That compiles only if the base derives from `SignInTest`, so the base must derive from it and add no setup of its own that would be skipped. The row format has to stay character-for-character the same, or every expectation written against it breaks. The proof is that `TreeFlatAndFilteredAsYouType` and the other existing tests pass unchanged against the shared helpers. New fixtures built on the base should then produce rows in the same shape.